The shared test helper that builds a highlight schema from a scheme text depends on gtest and calls ADD_FAILURE itself when the scheme fails to build. That ties the helper to gtest. Callers should instead get the build result back and assert on it themselves.

MakeSchema attaches a new CXTPSyntaxEditHighlightSchema, runs BuildRules on the parsed scheme, and reports a failure through ADD_FAILURE. That is the only reason this helper file includes gtest. It also decides on the caller's behalf that a failed build is always an error. I want the helper to have no gtest dependency, probably so that non-gtest code can share it. I also want a test that expects a build failure to be able to say so.

I'll add an optional BOOL out-parameter that receives BuildRules' result. It defaults to nullptr in the header so existing callers still compile, though those callers lose the automatic check. I considered returning the BOOL and taking the schema by reference, but that would break every call site. With the out-parameter, the schema stays the return value. BuildCloneAndFindTheClassOfAFile should pass &bBuilt and EXPECT_TRUE it. Other callers that relied on the implicit failure may need the same treatment.